Several test files each carry a private copy of the same helpers. One gathers the sorted `.xml` ENI files from a set of sample directories and skips directories that do not exist. Another gives the emulated wire order of a configuration's slaves, falling back to ENI order when there is no tree. The network-scan test and the ENI-writer test hold near-identical copies, and other tests repeat the directory walk again. The copies can drift apart. The tests should share one definition of each helper so that every test sees the same file list and the same wire order.

In this test, `EniFiles` walks `EXAMPLES_DIR`, `SHARED_SAMPLES_DIR` and `SHARED_CORPUS_DIR` in turn. It skips any directory that is not there, keeps entries with the `.xml` extension, and sorts the whole list. `WireOrder` asks `emulator::TreeOf` for the topology and returns its `wireOrder`. When there is no tree it returns the identity order built with `std::iota`. The ENI-writer test has the same two functions, differing only in braces and a comment. The state-machine test and the ENI-sample tests walk directories their own way. That duplication is the whole problem. Nothing is broken today, but a fix made in one copy would not reach the others.

I'll add a support header, `tests/support/eni_files.h`, next to the existing test support files. It will hold `testsupport::XmlFiles`, which takes the list of directories, and `testsupport::WireOrder`. Passing the directories in, rather than hard-coding the three macros, lets the ENI-sample tests reuse it with `ENI_SAMPLES_DIR` and `ENI_CORPUS_DIR`. `XmlFiles` must keep the current behaviour. A missing directory is skipped quietly, only `.xml` files are taken, and the result is sorted across all directories together, not per directory. That matters because the `ASSERT_GE(files.size(), 10u)` count and the order of traces depend on it. Once the local copies go, this file no longer needs `<numeric>` or `emulator/topology.h`, and both includes can be dropped.

The ENI-sample loop currently asks for `.expected.tsv` next to every `.xml` file it finds. So the shared helper must only return files whose extension is exactly `.xml`. The state-machine test keeps its own filtered list with `kFiveSlaves` first and probably needs a separate look. No new test is needed. The existing scan and writer tests still cover the shared code, and they should keep their file counts and per-position checks unchanged.